When the window holds changes that are not applied yet and the user saves them as a named profile from the profiles popup, the saved profile is marked as current. What the folder and the mouse actually hold still differs from it. The mark should only claim a profile when its settings really are what the folder holds. The popup should also warn the user beforehand what saving will do. With a mouse connected, saving applies the changes as Apply does. Without one, the saved profile holds the changes but is not made current.

Today `editProfiles` reads the shown settings through the `shown` callback and checks them with `readProfileFile`. It then always calls `saveNamedProfile(paths, name, profile)`. As far as I can tell, that marks the saved name as current. The effect is that the shown-but-unapplied settings get marked current. The named profile, the mark and config.bin/str.ini then disagree, which breaks the "one truth" the window is meant to keep.

My plan is to pass a flag into `editProfiles` saying whether what is shown is what the folder holds. I'll forward it to `saveNamedProfile` as a fourth argument so that call decides whether to mark the profile current. That signature still needs checking and changing. I'll default the flag to true in the header so the other callers keep their current behaviour. The window is the caller that knows the difference. When connected, it can apply first and then save with the flag true. Without a mouse it passes false. I'm not making `editProfiles` apply anything itself, because applying belongs to the window and the device session.

I'll add `unappliedSaveNote(language, connected)` so the popup can show the matching warning. It will have English, simplified and traditional Chinese texts, picked through `languageText`. Delete and other actions are unaffected. A test should pin down three things. Saving with unapplied changes and no mouse leaves the previous current profile marked. Saving while connected applies first and marks the new profile current. The default argument still marks current.